The KB-101S card terminal cannot be used: choosing it as the reader only shows "단말기는 이 버전에서 사용할 수 없습니다". Salons with that terminal should get the same card handling the QV-7300 already gives: reading the card, writing the visit record and history after an operation, ejecting, and resuming intake. The KB-101S writes the same track record and history columns as the QV-7300 (zero-padded totals, money columns, designer names). Both terminals must produce the same text for the same data, and the QV-7300's output must not change.

The QV-7300 protocol builds its card text with four helpers in its own anonymous namespace. zeroPadded rounds a value and pads it to at least a given number of digits, with the minus sign in front. amountColumn formats money and pads it with blanks on the left to eight characters. designerColumn fits a designer name into a fixed byte width in CP949. twoDigits zero-pads a small count. historyLine also decides inline whether the amount column shows: it does when the amount is non-zero or the label is exactly " 카드교체", and otherwise it writes the "     사은 " filler. trackData, headerLine, historyLine and sendPrint all rely on these helpers.

The KB-101S protocol I am adding writes the same track record and history columns, so it needs the same formatting. If I copy the helpers into the new protocol, the two copies will drift, and the rules are full of details that are easy to get wrong: the rounding before the sign, and the byte thresholds at 10, 8 and 6 for the designer. So I am moving them into one shared card-text module that both protocols call. The amount-shown rule moves there too, as its own function, so the " 카드교체" exception lives in one place. amountColumn gets a width argument. The QV-7300 passes 8, and the other terminal may need a different width, though I still have to confirm that.

The designer column is the delicate one. Today it works on CP949 bytes: names of 10 or more bytes are cut to 10 bytes, names of 8 or 9 bytes get one leading blank, names of 6 or 7 bytes get two, and shorter names are right-justified to 6. In the shared form I want it to return text, so a protocol can join it to the label and encode everything once. historyLine will then encode the label and the designer column together. For this to give the same bytes as before, the shared function must still measure and cut in CP949 bytes, not in characters, and the padding must be plain ASCII blanks so that encoding after joining changes nothing. A cut at 10 bytes must never split a two-byte character. That is what Cp949::truncated already handles, and I keep using it.

The other call sites change only in where the helper comes from: trackData, the issue count in header line 0, and the line number that sendPrint puts in front. Their output stays the same. The rest of the wiring is elsewhere. The device opens the KB-101S on a port, creates its protocol, and routes eject, resume and the post-operation write to it. The host interface gains a timed pause and a way to clear the posted operation. The port flushes pending bytes before it closes, so the terminal's closing command is not lost.

Edge cases I want covered: a negative point value (trackData already passes qAbs), an amount that rounds across .5, a money value longer than the column (it stays whole and is not cut), an empty designer name, and a zero amount with a label other than " 카드교체".

Tests should pin the QV-7300 output byte for byte for trackData and historyLine before and after the move. Those cases are: designer names of 5, 6, 8, 10 and more than 10 CP949 bytes; a zero amount with and without the card-replacement label; and a negative or rounding amount in the seven-digit fields. The shared helpers deserve direct tests of their own. A fuzz run of the KB-101S receiver with random bytes and valid frames should check that its states, frame buffer and print step stay in bounds.